Two small pieces of bookkeeping in the SQL parser allocate on the heap when they should not. The name set keeps its first few names in a growable vector. The table-extraction routine builds a vector of part ends for every dotted chain it reads, such as T.c or [S].[T].[c], and does this for every chain in every expression. Both run often, and the allocations are pure overhead. Remove these allocations and keep the results exactly the same: the same names found and the same comma-separated table list, in the same order and with the same deduplication.

NameKeys keeps names in two stages. Until it passes kLinear (16) entries it holds them as string_views in a std::vector and scans them with SameKey. Once it grows past that, it moves everything into an unordered_set of NameKey strings. The linear stage is small and bounded, so a vector is more than it needs. The first push_back allocates even when only one or two names ever arrive.

Because the limit is a compile-time constant, I can keep the linear stage in a fixed std::array<std::string_view, kLinear> with an explicit count. Add writes to m_names[m_count++] while the set is empty and m_count is below kLinear. Contains scans from begin to begin plus m_count. The promotion loop walks indices up to m_count. The behaviour stays the same: the switch happens on the same call, because the old test was size() < kLinear and the new one is m_count < kLinear. The array holds default-constructed empty string_views beyond m_count, and none of them is ever read. I also need to include <array>. I keep the unordered_set for the larger stage, since an array alone cannot handle an unbounded number of names.

In GetTablesFromExpr, each dotted chain collects a vector partEnds. The code reads only three things from it: whether it is empty or holds exactly one entry, its last element (where scanning resumes), and the element before the last (where the qualifier ends, giving the table substring). Nothing reads the earlier ends. So I keep a count plus the last two ends, and each Add shifts last into beforeLast. I put this in an anonymous-namespace struct next to the function. A small ring buffer or std::array would also work, but the chain length is unbounded and only the last two ends matter, so two fields and a counter are enough.

The edge cases need care. With zero parts, or a brace followed by a single part, the scan still steps forward one character. The T.* case adds end+2 as the last end, and the real end of T becomes beforeLast, so the table is still T. When count is exactly 1, beforeLast is 0, but the code only reads it after the count < 2 check, so the stale zero is never used. The function-call check on t[i] == '(' still uses the last end.

Nothing outside this file should change, since both types are internal. It is probably still worth checking whether anything else in the file copies or moves NameKeys, because moving the std::array does not work the same as before.

Tests should pin these down. For NameKeys: exactly 16 names stay in the linear stage, the 17th triggers promotion, and every earlier name is still found afterwards by case-insensitive key. For table extraction: T.c gives T, [S].[T].[c] gives [S].[T], a braced prefix such as {D}.S.T.c gives {D}.S.T, and T.* gives T. A function-call chain such as S.f( contributes nothing. A lone brace parameter contributes nothing, but scanning continues inside it. Repeated qualifiers appear only once, in first-seen order.